While the tool writes its output, a temporary file with a dotted name based on the output name appears in the destination folder, and it can be left behind if the process dies before finishing. The output should be written so that nothing partial is ever visible there.

The writer is moving to an unnamed temporary file in the destination folder, probably opened with O_TMPFILE and given its final name only once it is complete. That breaks the test AStopDuringTheOutputWriteLeavesNoFileBehind. It currently polls Entries(dir) for a name starting with ".big-out.png." to know when to send each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. With no name, that wait runs out its 60000-step bound and ASSERT_TRUE(writing) fails.

I still want the stop to arrive in the middle of the write, so I will look at the child itself. I will walk /proc/<child.Pid()>/fd and read each link. An unlinked file shows up as its path followed by " (deleted)". I count it only if the path starts with dir plus a slash, which skips unrelated deleted files. Both directory_iterator and read_symlink take an error_code, so an fd that closes mid-scan, or a child that has already exited, just yields no match and the loop keeps napping within its existing bound. This makes the test Linux-specific, which I accept here. The rest of the test should still confirm that no file remains after each signal.